When settings are saved, the file can leave out some members. If the first of the two members named "Platform" (the shaders' platform) is dropped, then on load the build platform's value goes into the shaders' platform. Settings files should keep every member so both platforms come back correctly. Separately, the Control + "~" shortcut should reliably react only while Control is actually held down.

The two "Platform" members load by order: the first element with that name goes to the shaders' platform and the second to the build platform. A short save form probably leaves out members that hold their default values. If the shaders' platform is left out but the build platform is written, the only "Platform" element in the file loads into the first slot, and both values end up wrong. Working around this in the loader would break the rule that order decides which member is which. The simpler fix is to override ShouldSaveInShortForm to return false, so the full form is always written. I will note this in the comment on the Platform members and on the override. A test should save settings where the shaders' platform is at its default, reload them, and check that each platform keeps its own value.

For the shortcut, I want to track Control myself. I'll keep it in m_ControlHeld, set it in OnButtonDown and clear it in a new OnButtonUp. OnButtonUp must consume nothing, so other layers still get every release. OnButtonDown still consumes only Control + "~". A test should check that "~" alone does nothing and that the shortcut stops working once Control is released.